The code style across the text and string sources is uneven. Some short blocks put several statements on one line inside braces, for example the early-return paths in the UTF-8 decoder, the base64 encoder and several TCString members. Elsewhere the same constructs are spread over several lines, and template headers and short functions are laid out inconsistently too. I want the sources brought in line with the project's formatting rules so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is. Only layout should change, which keeps future diffs small and reviews readable.

This is a layout-only pass, and it has to stay that way. The UTF-8 helpers in the zrx_utf8 namespace are written tightly. In decode, each rejection path (invalid lead byte, truncated sequence, bad continuation byte, overlong form, surrogate or out-of-range value) is a braced block holding "++i; return 0xFFFD;" on one line. The lead-byte classification is an if/else-if chain with braced pairs of assignments on single lines. charCount and bytesOfChars keep their loop bodies on the loop line. TCString::upper and lower, the hex-digit loop in asBuffer, the base64 padding check in fromBase64 and the four-character groups in base64Of all follow the same pattern.

The formatter's rules clearly do not allow a braced block holding more than one statement to sit on a single line. So I break each of these into one statement per line, with the closing brace on its own line. In the decode chain that also gives the "} else if" and "} else {" form. Other short constructs are allowed to stay as they are. An unbraced single-statement if, such as "if (t) s_ += t;" or the "else return -1;" branches in the hex parser, remains on one line. So does a function whose body is a single statement, such as trim. I leave those alone rather than expand everything by hand, because otherwise the formatter would fight my edits on the next run.

I am not rewriting anything by hand beyond what the formatter produces. The code suggests cleanups along the way, such as folding the repeated "++i; return 0xFFFD;" exits in decode into one helper, or using a loop for the base64 groups. I am skipping them. Each of those would change control flow and need its own review. Mixing them into a whitespace change would hide real edits among hundreds of moved lines.

The key edge case is making sure no token changes. The conditions in decode must keep their exact form: "i + extra >= s.size()", the minOf table lookup, the 0x10FFFF and surrogate bounds, and the order of "++i" before each return. In base64Of, the order of the appends to r matters, including the "==" and '=' padding, so splitting the statements must keep their sequence. In asBuffer, the "continue" after setting hi must stay inside the block. The cut-off that returns n when the buffer is full must stay where it is.

The same rules reach beyond this file. The class header has inline operator=, operator+=, assign, toUpper/toLower and the friend operator+ overloads with several statements on a line, and these expand the same way. Template declarations in the code-page map sources fold onto one line with the function, which probably means the rules no longer force a break after the template header. TStringStream::SetPosition has a single-statement body short enough to fit the column limit, so it joins into one line. The expectDecodes case tables in the converter tests get re-indented as continuation arguments. Other sources probably need the same pass, which I will confirm by running the formatter over the whole tree.

No new test is needed, since nothing observable changes. The existing suite should pass untouched. That includes the UTF-8 and UTF-7 decode tables covering overlong forms, lone continuations, bad third bytes and truncated runs, and any TCString tests of base64 round-trips, hex buffers and case mapping. The useful check is that building and running those tests gives the same results as before. A second run of the formatter over the changed files should report nothing left to change.